The end-of-day failure tests cover a terminal whose database file is unreadable as a whole. They do not cover a database that opens but has individual damaged rows. We want the collection to meet such rows in its first table, a middle table and its last table, and each time to report CAJA1 as damaged and skipped while undoing anything it already took from that terminal.

The case table kCasos already has an entry that overwrites CAJA1's database with junk bytes. That entry expects the terminal skipped, status 3, and the message "La base de datos de CAJA1 está dañada y no se puede recoger". Damage that spoils a whole file is caught early. A row that is bad only in a column the measures don't read is different: the collection can open the file and get partway before it hits the bad row, and that is where a partial take from the terminal would be left behind. So I want three cases that damage a row at different points. Comanda.Tipo is early, ProductosXCuenta.Hora_Anulacion is in the middle and Pago.Propina is last. Each case reuses the same expected outcome as the whole-file case.

For the damage itself I plan to reuse the danaFila helper that FinDiaTest probably already provides, and pull it into FinDiaFallas with a using declaration next to llenaDisco, so the lambdas can call it as t.danaFila. I'd rather not write corrupt bytes by hand here. The tests should pin down that the terminal is skipped with that exact message, and through the shared checks that nothing from CAJA1 stays collected.